When readBridgeBlock gets a negative block length, it returns at once and leaves the caller's present flags as they were. A caller reusing its arrays can then see stale "present" groups for a window that does not exist. A negative length should read nothing, report every group absent, and be documented that way.

Right now readBridgeBlock bails out at the top when count <= 0 or n < 0. For a negative n that means nothing is touched, and present[g] can still hold true from an earlier block. The header comment lists only a negative position or an unmapped bridge as reading nothing, so this case falls outside the stated contract. I cannot just drop the n < 0 check and let the clearing loop run, because std::fill over left[g] to left[g] + n with negative n is not a valid range.

So in the per-group loop I set present[g] to false first, then skip the fills when n < 0. I also add n < 0 to the guard before the slot scan so no group is marked present. With count <= 0 the loop never runs, so dropping that early check changes nothing there. The header comment needs to name a negative length next to a negative position. A test should preset present to true, call with n = -1, and check that every flag comes back false and the sample buffers are left as they were.